The remote interfaces can move cameras and recall presets, but none of them can show what a camera sees. The preset board, and probably the HTTP API, need a live picture of a named camera for as long as someone looks. That picture must keep working when the panel window takes that camera over or lets it go.

Today the interface the HTTP API and the OSC endpoint use offers commands, events and the camera list, and nothing about pictures. CameraSession is gaining live view with a viewer count: each start is matched by a stop, and frames come as liveFrameChanged. I add two pure virtuals to the interface. watchLiveView takes a camera name, a frame callback that gets each JPEG on this thread, and a Reply that reports once whether the camera gives a picture. stopWatching takes the returned id. Returning an id fits the event sinks the interface already has. A watch follows the camera by name and not by session, because the window or a background session may drive the camera at different times.

The header needs QByteArray for the Frame type. PanelCommands has to implement both methods. When the window connects or disconnects, each started watch moves to the session that now has its camera. Tests should cover several cases. A stop that comes before the start finishes must still release the camera's live view. A watcher that stops while it is being given a frame must not break delivery. A watch must move when the window takes its camera. A camera that is not attached must be reported as NotFound.